Every Resolver builds its c-ares channel as soon as it is constructed. That channel clears some 70 KB of query tables, and most configurations name their hosts by numeric address, so they never use it. The channel should only be set up once a name actually needs looking up. Numeric hosts must keep resolving as they do now, and a failed c-ares setup must still make name lookups fail cleanly.

Right now the Resolver constructor does all the setup. It runs ares_library_init once per process through a std::call_once, calls ares_init_options with a timeout and tries, and registers the socket callback. If init fails, it logs that only numeric hosts will resolve and leaves channel null. resolve() answers a numeric name directly. When channel is null or the name is empty, it calls done with -EHOSTUNREACH. So every Resolver pays the channel cost, even one that only ever sees addresses. I will move the setup into a private ready() that resolve() calls only after the numeric shortcut and the empty-name check. The constructor then only stores host.

ready() has to remember a failure so that init is not retried, and the error is not logged again, on every lookup. A channel pointer alone cannot tell "not tried yet" apart from "tried and failed", so I will add a tried flag next to it in the header. The early return in ready() needs to report channel != nullptr. The destructor, timeoutMs() and syncSockets() probably read channel, and those still need a look to make sure they handle a null channel that was never initialised.

Tests should check three things. A Resolver that only resolves numeric hosts never creates a channel. The first named lookup creates one. A failed init gives -EHOSTUNREACH for every later lookup and logs only once.